The AI First orchestration tests are hard to read and to keep up. Every test builds its own page images, writing each file by name and passing the URL into a separate ScanPage builder. Every string is wrapped in QStringLiteral. Review items are checked field by field across many lines. Because of that noise, the rules under test get buried: the confidence thresholds, the handling of blanks, the failure notes. I want these tests shortened so each one states its behaviour plainly. The behaviours pinned down today must all stay covered.

Today each AI First test calls writePage with a file name and size to get a QUrl. It then wraps that URL in page(survey, number, file) to make a ScanPage. The same URL goes into client.pages as the key for the scripted answers. Field lists are written out one field(...) call at a time, even when they are all single-choice. Every string literal is wrapped in QStringLiteral. The review queue is checked with separate EXPECT_EQ lines for questionNumber, suggestedText, enteredText and reviewNote. The failing-pages test loops three times to write files and script a timeout for each.

None of this is wrong. It is just long, and the noise hides the intent. Take the first test: choices fill from 0.92, written answers only fill from 0.995, and "n/a" stays blank. That is hard to see under two dozen lines of setup. The helper file is already changing in step with these tests. The writePage-plus-page pair becomes a single page(survey, number, size) that writes a white PNG named after the survey and page, with 85x110 as the default size. choiceFields(count) gives numbered single-choice fields. lines(items) renders each review item as "Q<n> suggested|entered|note", with "-" standing in for a missing note. The client probably already has an anyPage fallback, since the store tests set it, so the timeout loop can become one assignment.

I could instead write per-field matcher helpers or a custom gMock matcher for QuestionReviewItem. A flat string per item is cheaper, though, and it shows the whole queue at a glance when something fails. I'll keep separate checks where the string leaves things out: the prompt on the first item, imageURL and pageURL in the failure test, and the crop file name and cropped image size in the local-crop test. For the local-crop case only the first two sections of the line matter. section('|', 0, 1) should give "Q1 N/A|", which pins a blank entered text without fixing the note.

There are a few edge cases to watch. The local crop used to be a separately named file. Now I take it from page(99, 1, QSize(40, 20)), which only needs to exist on disk with its own name and never enters the pages list. The file name checked in the ai-survey-4-page-7-q-2.png assertion comes from the code under test, not from the test's page names, so the rename of scanned files shouldn't affect it. The page order test must still hand in {second, first} and expect pageCalls in page order. Plain const char* literals compare fine against QString in EXPECT_EQ. But QStringList(14, "N/A") and the brace lists need to convert cleanly. The blanked-response check becomes one equality on a whole SurveyResponse list, which relies on SurveyResponse having operator== and aggregate construction from {survey, capturedAt, answers}.

Beyond the helpers, the store tests and batch-flow tests are being tidied the same way, with mapped replacing hand-written loops. That belongs with this work but doesn't depend on it.

What the tests must keep pinning down is all the old behaviour. That means the answer lists and the exact status tuples and messages. It means the two review items with their notes, and that only one page is in flight at a time, in page order. Every-page failure must still give six review items with the page itself as the crop, plus lastErrorMessage and blank responses. The local crop must be reused while a missing one gets an approximate 255x270 crop. With no key the run is skipped and keeps the reader's work, and when image sending is off no page calls are made. The exact texts are carried over unchanged.